The referenced-photo repair code (fixing moved referenced photos, fixing renamed ones, and showing the result) sits as member functions directly on AppDelegate. Most of the state it uses belongs to the library windows: the fix-referenced-name sheet and its two filename checkboxes. That keeps AppDelegate large and hard to follow. These actions should belong with the rest of the library-window code, the same way the date and naming windows own their own actions. What users see must not change: the same dialogs, the same report texts, and existing translations still matching.

Today AppDelegate owns FixMovedReferencedPhotosAction, openPanelDidEnd18, getcurrentphotolocationwithNewFolderPath, relinkMovedReferencedPhotos, FixReferencedPhotosAction, the two Check...ReferenceFileAction toggles, StartCopyFileNameReferenceFileAction, FindandChangeFinderPhotowithPath, relinkRenamedReferencedPhotos and showReferenceRepairResult. They reach into libraryWindows.fixReferencedNameWindow, libraryWindows.copyOrigFileNameBtn and libraryWindows.copyPhotoLibFileNameBtn through the delegate. So the widgets live in one place and the logic that drives them lives in another. The date and naming windows are being moved into their own parts in the same pass, and deleteLibraryPhotos is moving too. I want the referenced-photo repair to follow that pattern and become members of the library windows part, which holds a reference d back to the delegate.

After the move, the widget accesses shrink to plain member names, because the part owns them. Everything that is still truly the delegate's goes through d. That covers CheckPhotosApplicationRun, showQuitPhotosOffer, window, selectedLibraryItems, beginLibraryEdit, endLibraryEdit, abandonLibraryEdit, libraryWriter and finishJob. The file-local helpers whyNotWritable and relinkItem take an AppDelegate reference, so they now get d instead of *this. The reload after a successful relink currently calls LoadImportedPhotoLibraryonMainThread on the delegate. I'll call it on d.mainWindow directly, since that is probably where it really lives. I still need to check that it does the same thing and is reachable from there.

Translation is the one subtle point. The part is not the delegate, so a bare tr would give a different context, or none if the part is not a QObject, and every existing translation of these strings would stop matching. I'll qualify each call as AppDelegate::tr so the context stays the same and the text reads exactly as before. That includes the plural form with %n and report.relinked.

The folder panel needs care. Its finished signal was connected with the delegate as context and a lambda capturing this. I'll keep the delegate as context object by connecting through d.connect with &d, and capture the part's this for openPanelDidEnd18. That only holds up if the part lives exactly as long as the delegate, as a plain member would. I should confirm that libraryWindows is such a member and not something that can be replaced or freed on its own. d.mainWindow.theOpenPanel is still set so other code can find the open panel. I considered making the part a QObject and using it as context, but that adds machinery for no gain when the delegate already bounds the lifetime.

Outside this file, the header declarations have to move from AppDelegate to the part. Every caller has to be redirected through libraryWindows: menu or button connections to FixMovedReferencedPhotosAction, FixReferencedPhotosAction, the checkbox toggles and the start button, plus any test that calls relinkMovedReferencedPhotos or relinkRenamedReferencedPhotos on the delegate. If the part currently lacks access to any of the d members used here, because they are private, that access has to be opened. The same applies to the deletion code moving alongside.

Tests should pin down the behaviour. For an empty selection the reason is "No photo is selected." For a non-referenced photo, or one whose file is where the library says, the item lands in others with its name and nothing is written. A failed write abandons the edit and reports the photo's name with the writer's reason. When renaming files on disk, the edit is never begun and items are relinked one by one. When nothing is relinked in that mode and renamedRepair is true, the informative text leads with the advice about fixing moved photos first. The relinked count should match the items actually repaired.